The description loader refuses too much and caps it in the wrong places. A file over a fixed 1 MiB is rejected outright, and nothing can lift that. Lists are capped at a fixed count of values. Aliases are merely counted, so a user cannot define one lane block and reuse it across many lanes. Large real diagrams should load when the user asks for more room with `--max-input-mb`, and the refusal should say so. Aliases should work for ordinary reuse. A small file whose aliases multiply into a huge tree should still be refused, at a clear position.

Right now `read_description_file` refuses anything above `LoadLimits::MAX_FILE_BYTES`, a compile-time 1 MiB. The pre-scan also refuses more than `MAX_VALUES` (40000) values and more than `MAX_ALIASES` (64) aliases. These caps exist because yaml-cpp's memory grows with the number of nodes. Aliases are never really exercised in these tests. The nine-level alias test only passes because the top-level key `x0` is unknown, so the reader refuses the file before any expansion could matter. Someone writing a real description who wants shared lane styling gets no help, and someone with a big diagram hits a wall they cannot move.

The reader is moving to a compact libyaml-backed tree, where memory follows the size of the text rather than the node count. That lets me drop the value and alias caps from the pre-scan. The ceilings become a runtime `InputLimits` passed into `read_description_file`, `prescan_description` and the parser, instead of constants on `LoadLimits`. `LoadLimits` keeps only the bounds on values the description gives, such as canvas and font sizes. The size limit stays, but it becomes the caller's ceiling, and its message must tell the user which flag raises it.

Aliases still need a bound, because expansion is exactly where a tiny text can stand for an enormous tree. I could reinstate a count of aliases, but that refuses the legitimate case of twenty references to one lane. A count also misses what matters, which is multiplication. So the bound should be on how far aliases expand the description compared with the file itself. The reader should refuse at the alias where expansion crosses that bound.

In this test file I rewrite the oversized-file test to use a small explicit limit. I write 3×1024+1 lines of 1024 bytes, just over 3 MiB. With `max_file_bytes` at 3 MiB the read must fail with the full message: the path, then "the file is larger than 3145728 bytes (3 MiB), the limit for an input file; --max-input-mb raises it". Raising the limit by 1024 must succeed and return exactly 3 MiB plus 1024 bytes. That second check pins the edge: a file exactly at the limit is accepted, not refused by an off-by-one. The test name should say the file is refused without being read in full. Reading should stop once the limit is passed, and I should confirm the implementation really does that, not just compare a size after loading.

The alias test gets two halves. The bomb of doubling lists, roughly 200 bytes standing for 2^10 values, must be refused with "aliases expand the description" at `a.yaml:9:15`. That pins the exact position, so the mark has to come from the offending alias node. I attach the full refusal to the assertion so a wrong position is readable on failure. The second half builds a pool with one real lane plus an anchored lane and twenty `*lane` references. It must parse to 22 lanes, and the last must carry the anchored `fill_colour` `#eeeeff`. That proves aliased mappings are copied into the description, not dropped or refused.

The long-line syntax-hint test only needs its string construction reflowed; its expectations stay. Elsewhere, the pre-scan tests lose the alias-count case. Their value-count test becomes one where 200,000 flow items pass and a 10-byte ceiling refuses the eleventh byte. The CLI probably needs `--max-input-mb` wired through to `InputLimits`, and the shape and connection caps that leave `LoadLimits` need a look where they were used.